The interface-device tests cover a daemon that lacks capabilities only by dropping them inside a privileged process. Nothing checks the ordinary case: a regular, non-root user starts the daemon and asks it to attach an interface. That user's daemon should refuse. The error should be a single line that names CAP_NET_RAW as the missing capability and gives the setcap command that grants it, and afterwards no device should be listed. This is the situation real users hit first, so the test suite should guard the message and the refusal end to end.

Right now, the capability test next to this one (WithoutTheCapabilityAttachSaysWhichAndHowToGrantIt) forks children that stay root and shed capabilities. That proves the message logic, but it does not prove what happens when the daemon simply runs as an unprivileged account. In that case the kernel grants no capabilities at all, and the daemon has to report the first one it lacks, which should be CAP_NET_RAW, and then serve nothing. I want a test that actually becomes another user.

I plan to use "nobody" from getpwnam. I'll assert that the entry exists and that its uid is not zero, because if the account were somehow root the test would prove nothing. In a forked child I drop supplementary groups with setgroups, then call setresgid and setresuid, in that order, since once the uid changes the process can no longer change its groups. The child works out its verdict and reports it through _exit, and the parent only checks the exit status with waitpid. I keep gtest assertions out of the child because they would not reach the parent's report.

The trouble is reaching the daemon binary. The build tree may sit under a home directory that nobody cannot traverse. So before forking, while still root, I copy the daemon into a TempFolder. I make that folder 0755 and give the copy mode 0755. I open the folder with O_DIRECTORY|O_NOFOLLOW and create the copy with O_CREAT|O_EXCL|O_NOFOLLOW, so the copy is written exactly where I expect. If any step fails, the helper returns an empty string and the test stops with strerror. The Daemon helper also needs a way to be pointed at the copy. I'll make Daemon::binaryPath prefer the NETTLEBEAM_TEST_DAEMON environment variable when it is set and non-empty, and otherwise fall back to NETTLEBEAMD_PATH. An environment variable is simpler than threading a path through the Daemon constructor. Because only the forked child sets it, other tests are not affected.

The leak sanitizer adds one more problem. LSAN_OPTIONS may point at a suppressions file that nobody cannot read, and that would make the daemon fail for a reason unrelated to this test. The child unsets it, since the daemon needs no suppressions.

The child's verdict should pin down these things: attach exits nonzero; its stderr is one line (the existing oneLine helper); that line contains "the daemon lacks CAP_NET_RAW" and "setcap cap_net_raw,cap_net_admin+ep"; and a later "devices" call prints nothing. I'll echo stderr so a failure can be diagnosed. The child starts with status 2, so a failed identity switch shows up differently from a wrong answer, and any exception leaves it at 2 after its message is printed.

The port lives in a namespace made by TestNetwork, in the same way as the other tests, so an interface with that name actually exists. The refusal therefore comes from missing capabilities and not from a missing device. The new includes cover open, fchmod, getpwnam, setgroups and the uid calls. The support file also needs cstdlib for getenv.